The wired interface name "eth0" is hard-coded as a separate file-local constant in more than one ZelConfig source file. The "Can't open %s" message is likewise defined outside a shared home. Each value should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kWiredInterface as "eth0" and passes it to InterfaceRequest in InitMacAttributes when reading the LAN MAC through SIOCGIFHWADDR. Another ZelConfig source has an identical local constant that RefreshInterfaceAddress uses for wired keys. If someone changes one copy and not the other, MAC lookup and address lookup would query different interfaces without any warning. The interface name belongs to InterfaceRequest, since that class is the thing that talks to the interface. So I'll expose it as InterfaceRequest::kWiredInterface, delete both local copies, and point both call sites at the shared one.

I'm also moving kCantOpen out of the class header into the zellog namespace, because WpaConf and ZelConfig both log it. That means ReadFileProperty and CreateWpaConf have to qualify it as zellog::kCantOpen. Behaviour should not change: the interface name stays "eth0" and the message text stays the same. A quick test should confirm that InitMacAttributes and the wired-address refresh still target "eth0". I still need to check that nothing else refers to the old unqualified names.